On an X display, the screen-saver switch for a run works only by rewriting the server's time-outs. It sets them to 0 during a run and afterwards writes back the values it read at program start, so any change someone made in between is lost. Most servers offer the MIT-SCREEN-SAVER extension, which can hold the screen saver off without touching anyone's settings. That should be the normal path, and rewriting the time-outs should remain only for servers that lack the extension. Tests on a real X server need to confirm both behaviours.

Right now `CScreenSave` reads the time-outs once in its constructor. `SwitchOff` writes all-zero `ScreenTimeouts`, and `Restore` writes the captured ones back. The test fixture sets `{1200, 0, 0, 0}` after capture so that a correct restore is distinguishable from "whatever is there now". The existing tests then expect zeros during the run and the start values afterwards. With the extension present, that expectation becomes wrong. If the switch suspends the screen saver instead, the time-outs are never written: during the run they stay at the later value, and after the run they are still the later value, not the start ones.

The engine side moves toward an inhibit object that `SwitchOff` creates from the captured values, only if nothing is held yet, and that `Restore` releases. I expect that object to try suspension first and fall back to writing time-outs. The new `Method()` accessor returns an `InhibitMethod` (Untouched, Suspend, or Timeouts), and the tests should check it rather than guess from time-out values alone. With the extension present, Suspend plus unchanged time-outs distinguishes "suspended" from "nothing done". Without it, Timeouts plus zeros distinguishes the fallback.

To reach `Method()` at the first pump, the monitor needs a reference to the saver. The fixture currently owns the `std::optional<CScreenSave>`, but the monitor is built inside the harness's `OpenProgress`, which only knows the harness. So I'm moving the saver into `ObservingHarness` and grouping what the monitor records into a small struct holding the timeouts and the method. The fixture then points `screenSaverOverride` at the harness's saver.

Both server kinds have to run the same cases, so the suite becomes `TestWithParam` over `XvfbServer::ScreenSaverExtension`. The fixture constructs `xvfb` from `GetParam()` through a new constructor that starts Xvfb with `-extension MIT-SCREEN-SAVER` when the extension is Missing. I'm giving the instantiation readable names, WithTheExtension and WithoutTheExtension. Two helpers keep the cases short. `ExpectOffDuringTheRun` checks method and time-outs per parameter. `ExpectBackAfterTheRun` checks that the method is Untouched again and that `Now()` equals `later` with the extension or `start` without it. `later` becomes a const member so both the setup write and the comparisons use one value.

Edge cases to keep covered:
- A cancelled run must still release, so it uses both helpers.
- A failed write to /dev/full may never pump, so it checks only the after-run state.
- A refused run, and a result that cannot be created, must leave the time-outs at `later` and the method Untouched. I'm tightening those checks from comparing only `screenSaver` to the full `Same` comparison.
- With the setting off, the pump must see Untouched and `later`, and so must the state afterwards.
- Without a display, `Method()` after `SwitchOff` must still be Untouched, since nothing was captured.

What the tests must pin down is the split behaviour. With the extension, the user's settings are never rewritten, even temporarily. Without it, the old behaviour stays exactly as before: zeros during the run and the start values afterwards, never the later ones. In every path, nothing may remain held once `Restore` has run. Whether a suspension also ends when the client connection closes probably depends on the server, and I still need to check that in the platform code rather than rely on it here.